In the painted report views (the cost-centre reports, the calculations view and the internet-address view), clicking a text line does nothing today. The user cannot pick an entry there. A left click on an entry's line should select it, highlight that line and repaint. The heading should never select. A double click on a calculation should lead toward its details, which are not implemented yet.

Right now the Dispatcher only tracks selection for list-based views; painted views have a TextPage in m_pages and nothing else. I'll add onPaintedLine(line, doubleClick) on the Dispatcher. It bails out when the current view has a list kind. It asks a selectableEntries callback for the entry count, because the parts that own those views know it and the Dispatcher doesn't. It then maps the line through a pure helper, paintedLineEntry. The mapping is line minus 2, accepted only for views 9, 14, 15, 17 and 25. Line 1 and below never select. An entry equal to the count is rejected, since it would fall past the report's last line. On success the Dispatcher stores the entry per view in m_selected, sets the page's highlightedLine and asks the window to repaint. For view 17 a double click calls notImplemented, since calculation details come later. selectedEntry(view) returns -1 when the view has no selection.

While in listContent, I'll route the column choice through a general listColumns(kind, net) so search columns can share it. The window's port still needs to forward clicks to this. Tests should pin down the line-to-entry table: the heading line, the first and last valid lines, one past the end, and views that aren't listed.